The system-fault tracking lives under the io layer as platform/io/system_fault.h. Yet it records the operating-system error and path of a failed file operation, which is a filesystem concern. It belongs with the other fs helpers so that where code lives matches what it does.

Today the SFrm_SetCalc save handler includes platform/io/system_fault.h. Before Fnc_WriteinfoData runs, it calls platform::io::clearSystemFault, so that any later report starts clean. The fault record holds an errno-style error and a normalized path, which it gets from platform::fs::normalizePath. It is also read next to the other platform::fs helpers. I am moving it into platform::fs so it sits with file_ops, paths and, probably, sync_batch. The other choice is to keep the io namespace and only move the file, but then the directory and the namespace would disagree.

The change is purely mechanical. The include and the namespace qualifier change, and the behaviour stays the same: clear, save, then MsgBox with saveFailedText on failure. The other callers move the same way. Among them are registerAndClose, Form_Unload, openKanriFilesAtStartUp (its local alias becomes fs) and the sync test, which still needs io for Close and writeFileAtomically. The existing test should still pin down the behaviour: after an injected EIO, lastSystemFaultOr reports EIO and the failing path, and clearing resets the error to zero.